When uploading several listings at once, the stagger/offset dialog only gets a caption. Nothing the user picks in it reaches the upload. It should return how far apart listings without their own start time begin, and whether to shut down the computer afterwards. Closing it any other way should fall back to starting at once with no shut-down.

Right now UploadOffsetDialog is a bare QDialog wrapper. It owns its Ui form, and its header comment says only that its caption is set when it is shown. There is no way to read back what the user chose, so the upload flow cannot act on the stagger or the shut-down setting. Instead of having callers reach into the form's widgets after exec(), I'll give the dialog a chooseStagger() method that runs it modally and returns a bq::StaggerChoice. That type probably lives in appstate/UploadFlow.h. This keeps the Ui type private and hands the upload-flow layer a plain value.

A private confirm() slot, wired to the dialog's button, fills m_choice from the form and accepts. Because m_choice starts at the defaults (at once, no shut-down), closing the dialog with Escape or the window's close button returns the defaults untouched. The .cpp and the caller in the upload flow still need updating. Tests should check both paths: the confirmed values come back as entered, and a dismissed dialog yields the defaults.